When the dial link never answers a request handed to it, the host worker waits indefinitely and the lane hangs. The worker should give up after a time limit, or straight away once dial backup is not running, and report a failure to the lane. If the dial link answers in the meantime, that answer must still count.

The header comment on PostHostOutcome lists the states a host outcome may come from: SentIp, and the dial answers DialResponse, DialFailed and DialTimeout. The implementation enforces the same list. When the worker is waiting on the dial link, the entry sits in WaitingDial, and RunDial only loops until one of the three answer states shows up. If the dial link never answers, nothing ends the wait. I want the worker to take the request back itself, as HostFailed with a timeout or "not running" text. That means posting from WaitingDial, so WaitingDial has to join the allowed from-states, and the comment has to say so.

Posting from the state the worker last knew is better than forcing the outcome through. If the dial link stored an answer just before the take-back, the from-check fails, the worker keeps looping, and it uses that answer. The registry test should cover both cases. A take-back from WaitingDial ends in HostFailed. A take-back attempted from WaitingDial when the entry is already DialResponse leaves the entry unchanged.